When HELLO.TXT is already on drive C: from an earlier run and the drive is too full to write the new answers, the run says "Cannot write HELLO.TXT: the disk is full." and fails with status 3. What happens to the earlier file is unclear: it may be emptied, cut short or deleted. It should stay exactly as it was. A failed save must not destroy the answers the user already had, and it must not leave a half-written or stray file behind on the drive. A successful run should still replace the earlier file as before.

The piped-run test for a full drive starts every case with an empty folder for C:. When free is 0 or 10 it expects status 3, the disk-full message, and neither HELLO.TXT nor HELLO.BAK. So "leaves no empty or partial file" is checked only when there is nothing to lose. I have not confirmed how the program writes HELLO.TXT. If it opens the real file for writing and deletes it when the write fails, an earlier HELLO.TXT is truncated first and then removed. That would pass every current case and still lose the user's data. This needs a look in the write path.

The behaviour I want is that a failed write leaves an existing HELLO.TXT byte for byte as it was, and a successful write replaces it. The usual way to get this is to write the new content next to the target and move it over HELLO.TXT only when the write is complete. That brings a new risk: the file being written can be left behind when the disk fills. So the test has to check the whole directory, not just the two names. The simpler idea of restoring the old content after a failure does not work here, because the drive is full at exactly that point and the restore could fail too.

For the test, I add an `earlier` field to `Case`, with "" meaning no earlier file, and write it into C: before the run. I add three cases with an earlier "name=Bo\r\ncolour=red\r\n". Free=0 and free=10 should give status 3, keep HELLO.TXT, and create no HELLO.BAK. A run on the host's free space, with input that has no final newline, should overwrite the file and make the backup, with status 255 as in the existing case. The content check then depends on the outcome. When the exit code is 3, HELLO.TXT must equal `earlier`. Otherwise it must hold Ann's answers. The existing check that HELLO.BAK matches HELLO.TXT still covers the success case. I leave out a free=30 case with an earlier file. That case fails at the copy step, and it is not clear what an earlier file should look like after it.

The second check counts the entries in C: with a directory_iterator and requires the count to equal int(k.txt) + int(k.bak). This catches a leftover working file in every case, including the existing ones with no earlier file. It relies on the folder for C: holding only what the test put there. Since each TestFolder starts fresh, that should hold.

Outside the test, the program's write of HELLO.TXT probably has to change so that it never touches the existing file until the new content is fully written. On failure it should clean up whatever it started. The temporary name it uses must fit the drive's name rules. It also has to be removed even when the failure comes from the drive filling up.